When a user rule's pattern runs into the backtracking limit on some text, the search reports "no match". The rule then stays silent, and nobody can tell that its outcome was never decided. A rule that should have tagged an item can fail to do so, with no sign anywhere. Searches that are bounded by a match limit need to report three outcomes: a match, no match, or the limit was reached. User rules should use this so that a rule cut short comes back as a warning that names the rule, and is not dropped quietly.

At present Regex::search makes one engine call and returns a bool. When the engine returns a negative code it returns false, and the same happens when the offset is past the end of the text. The comment there says this outright: a limit that is reached counts as no match. is_match_within builds on search. It sets a match limit on the thread's scratch context, searches, puts kMatchLimit back, and returns the bool. This means PCRE2_ERROR_NOMATCH and a match-limit error come out looking the same, and the user-rule code cannot tell a rule that did not match from one whose search stopped partway.

I want to keep search as the bool helper that everything else calls, so the other callers keep their behaviour unchanged. Under it I put engine_search, which returns the raw code: 1 on a match, PCRE2's negative value otherwise, and PCRE2_ERROR_BADOFFSET when from is larger than the text size. search then becomes engine_search(...) > 0. Next to is_match_within I add a new entry point, search_within, that maps the code to a three-way SearchOutcome enum. A positive code is match, PCRE2_ERROR_NOMATCH is no_match, and any other negative code is gave_up. Treating every other error as gave_up is the conservative choice, because no caller should read an undecided search as "no match". It has to restore kMatchLimit after the call, the same way is_match_within does, or the next search on that thread will run under the small limit.

Elsewhere, apply_user_rules calls the new UserPattern::search, which returns the outcome in place of matches(). On gave_up it pushes a warning made of the quoted rule name and a fixed message, then moves on to the next rule without applying tags. The UserPattern wrapper has to route its call through search_within, and that still needs checking. The existing UserPattern tests change from bools to outcomes.

The tests should pin down three things. A rule that gives up produces exactly one warning, with the exact text, and no tags. Another rule in the same call still tags as usual. Text that gives up on nothing produces no warnings at all.